Every view redraw builds a new ViewPicture: a fresh op vector and a freshly formatted title string, plus sun azimuth and altitude strings for the sky view. Repainting happens often. The draw routines should be able to refill a picture the caller keeps between redraws. Existing callers that want a returned picture should keep working.

Today shadowdraw and sundraw, like orbitdraw and skyPicture, each create a local ViewPicture and set its title by concatenating a label with instantTitle(form). They push their draw ops and return the picture by value. Every redraw therefore allocates a new vector and a new string. The sky view also formats the sun's azimuth and altitude into text through formatPlain. I want each drawing function to take a ViewPicture& and reset it. ViewPicture::start clears ops, zeroes the sun fields, and rebuilds the title in place from the label and the instant fields. That way the caller's buffers keep their capacity. The sky picture will store the sun angles as numbers, so whoever displays them probably needs a look.

I keep the value-returning overloads as thin inline wrappers in the headers for every drawing function but skydraw, so their existing callers compile unchanged. Views::picture gets the same pair. A test should check that drawing twice into one picture leaves exactly one set of ops and a correct title, not appended leftovers. It should also check that the wrapper and out-parameter forms produce identical pictures.